The end-to-end tests that go through File > Save As share one step that types the path over the proposed name and presses Return. Its name does not say that the path is typed. The tests should read clearly about this step, with every caller behaving as before.

Today the shared e2e helpers declare and define FileSaveAs. It opens the File menu, presses "a", and returns false if no "Save" window comes up. Otherwise it pauses 500 ms, selects the proposed name with ctrl+a, types the path through xdo with a 20 ms delay between keys, and presses Return. Whatever the save asks next is left to the caller. The name says nothing about the typing, and a reader cannot tell it apart from other ways a save dialog might be driven. So I am dropping FileSaveAs from the helper header and source, and every caller moves to SaveAsTyped.

The callers are the PSD composition, shell, memory shortage and image files tests. Each keeps its own follow-up: waiting for the file, the PSD Option or Export Settings dialog, or the merge prompt. SaveAsTyped probably keeps the same contract, false only when the dialog never appears, and I still need to check where it is defined and that it matches. No caller may keep the old name, or the build breaks. The existing tests already pin the behaviour: each asserts the call succeeds and then waits for the written file or the expected dialog.